The tests for SEVRIK.PND's failure paths only run on machines that allow a bind mount, which needs root, or a chmod fallback. Elsewhere they skip. The check that a pending file which cannot be removed stops the program also runs the built SEVRIK binary, so it needs installed programs and root. Neither test covers a pending file that cannot be removed during the rewrite. These paths guard data nobody may lose, so they should run on every machine. Each should check that nothing is applied, the file stays as it was, and the start stops with error 70.

Right now `AFileThatCannotBeRewrittenIsNotApplied` tries `test::Mount::ReadOnly` on the program folder. If that fails and the test is not running as root, it falls back to `chmod 0555`. If neither works, it gives up with `SEVRIK_CANNOT_RUN_HERE`. `AFileThatCannotBeRemovedStopsTheRunBeforeItsAction` is worse. It installs the built SEVRIK and ZUL programs, bind-mounts SEVRIK.PND onto itself so the file can be neither removed nor replaced, and runs the binary with `SEVRIK_DIALOGS=console`. It then looks for "Run-time error '70':" on stderr. Without root it always skips, so the stop-before-the-action guarantee is almost never checked.

The tests reach for real mounts because the streamed file code never goes through the FileSystem layer. `LineReader`, `FileReplacement` and `LineAppender` each hold a raw `std::intptr_t` handle, and `LineReader` has its own per-system `ReadSome`. A `test::FaultFileSystem` installed by a test cannot touch them. The pending file is read, rewritten and removed through exactly these streams, so the fault system is blind to it.

The fix is to route the three streams through the current FileSystem. Each stream holds an object from that layer instead of a handle: a readable file, a replacement file that becomes null once committed, and an appending file. After that, the fault system can make any step fail. `Links` leaves the stream header, probably for the FileSystem header, and I need to check where it lands. The Windows host `ReadFileHead` and `ReplaceFileBytes` bodies go from the host file, presumably because that work now reaches the disk through the FileSystem too. I need to confirm nothing else still calls them directly. I am not keeping the mount and chmod paths as a fallback. chmod has no effect for root, and mounts need root, so between them they only cover the machines that least need covering.

With fault injection available, the rewrite test becomes a loop over two faults. `MakeReadOnly` is aimed at the program folder and `FailRemoval` is aimed at the pnd file itself. SEVRIK.PND has to be rewritten at the top of each pass. A fresh `FaultFileSystem` is scoped inside the loop so each fault ends before the next one starts. Both cases must give `err::kPermissionDenied`, leave `State(kCarA)` unchanged and leave the file's line intact. The removal test runs in process through `RunMain("UNQ BC23 " + kCarA, env)` with the test's `dialogs`, so it no longer installs SEVRIK or ZUL. It checks for exactly one dialog box whose text starts with "Run-time error '70':\r\n" and names SEVRIK.PND. It also checks that calls.log never appears, so the cancellation did not start, and that both the record and the file still say R-NEW/02.

Other tests follow from this. The fault file system's own table gains cases for lines appended in a read-only folder (70), and for lines that do not fit, which must be cut back whole (61). It also gains a streamed removal of a file that cannot be removed (70). In every case the files must keep "old". The platform tests gain a `Streams` case. It checks that an uncommitted append is cut back and a committed one lands after the cut line. It checks that `LineReader` hands back long lines in parts. It checks that an uncommitted replacement leaves the old file with no temporary file behind, and that a replacement larger than `kStreamChunk` lands whole. It checks that `CommitAsRemoval` removes the file and that a missing folder gives `kPathNotFound`. The updater's tmpfs full-disk test goes, since `FillDiskAfter` now covers a copy that does not fit without root. Every `tests/mounts.h` include goes with it.

Beyond the cases themselves, the tests should pin down ordering. A failed rewrite or removal must never apply the line first. A failed removal at start must stop before the action runs, so a kept status cannot land over a later cancellation.